When a user presses Ctrl-C during a command-line download, or when a transfer fails, the tool should leave them knowing what happened. An interrupted download should exit with the shell's interrupt status (130), should say that the work can be resumed, and should continue from where it stopped when run again. Errors should name their cause in plain words: a file missing on the server, a local target that is a folder, or a host that cannot be reached. The engine's error lines also come out garbled today, printed with a literal "/n" where a line break belongs.

The ACE logging helpers write their formats with "/n" where they mean "\n". Because of that, "connection failed" comes out followed by a literal "/n", "connected to" carries two of them, and openFailed puts the "/n" in the middle of its message. The control-connection test even asserts that "/n" is there. I am fixing these to real newlines so that each entry is one line, and I am turning that assertion around so it checks the "/n" is gone. The CLI also needs to send the engine's log somewhere a user can read it. Setting an error log sink at the top of main puts it on standard error, and I am updating the comment on CliContext::verbose so it says the FTP dialogue and the engine's log go there as well.

For the end-to-end test I am adding a case to the KilledProcess fixture. It starts a rate-limited get of a 16 MiB file and waits until more than a MiB has landed. Then it sends SIGINT to the process group and expects exit code 130 along with the "every task stays resumable" message. A plain rerun has to exit 0, finish byte-exact, and never print "99 %". That last check is a loose guard that the rerun does not count progress up again from zero.

The same test then checks that each failure names its cause, with exit 1 each time: a missing remote file should say "the server has no file", a target that is a directory should say "is a folder", and a closed port should say "cannot reach 127.0.0.1:". To get a port that is reliably closed I am using a small refusing-port helper from the test support code. Picking a fixed number instead could flake.